When a re-cut's rough-cut render fails, the whole re-cut fails. Yet the package's timelines have already been replaced, and the earlier movie is still there even though it no longer matches them. Instead, the re-cut should succeed with its new timelines and warn that the render failed. It should also remove the stale earlier movie so nobody mistakes it for the current cut.

At present removeStaleFiles deletes the rough cut only when renderMP4 is off, and it warns inline when it does. When renderMP4 is on and the render throws MP4Renderer::RenderError, the error propagates out of decideAndExport. By then the re-cut has already written its timelines, so the earlier movie survives beside timelines it no longer matches. I want decideAndExport to catch RenderError. For a fresh package (no place.existing) it should rethrow. For a re-cut it should push a "Couldn't render the rough cut — …" warning, remove the old movie, and carry on to writeFinalSession.

To avoid duplicating the deletion and its warning, I'll pull them into removeStaleRoughCut, declare it in the header, and have removeStaleFiles call it when !renderMP4. The header comment on renderRoughCut needs updating too. The test should cover a failing re-cut. It should check four things: the recut returns without mp4URL, the roughCut file is gone, the warning appears exactly once, and the session keeps the new settings. Then a later good re-cut should render the movie again.